The simulated host can gain devices but can never lose one. A test or a console user can plug a device in, yet cannot pull it out while it is in use, so plug-ins never see a device vanish mid-session. Nothing exercises the paths where a device stops responding, an acquisition ends because its device is gone, or the device comes back. I want to be able to unplug a device by its number and plug it back in later, from test code and from the console. While it is out, the host should behave as real hardware does: the device disappears from enumeration, every operation on it fails, and plug-ins are told something changed. When it returns it should keep the same number and the state it had.

Today a device counts as present purely by its `announced` flag. `findDevice`, `deviceCount`, `getFirstDevice` and `getNextDevice` all test it directly. Once a device is announced there is nothing that takes it away. If I added a removal flag and checked it next to `announced` at every one of those places, it would be easy to miss one. So I route them all through a single `present()` predicate on `SimDevice`, which should mean announced and not `unplugged`. I still need to add that predicate and the field in the device header. Any other place that reads `announced` directly probably needs the same swap, and that still needs a look. Because operations look devices up through `findDevice`, they should start failing for an unplugged device without further edits.

For unplugging, I keep the device object in `devices_` and just set `unplugged`, rather than erasing it. Ids are indices into the vector, and replug has to bring back the same id with its DACs, pixel configuration and module settings intact. The order of steps matters. I check that the device exists under the mutex, then release the lock to call `acquisitions_->abort(device)`, so the "AcqCompleted" goes out before the change notice. Then I re-take the lock and look the device up again before flagging it, because another unplug could race in between. After that I notify `deviceChanged_`, so a pending `waitDeviceReady` wakes and reports failure. I add a journal entry, and post "DtxDevChanged" with the id, but only if `acceptingEvents_` is set.

Replug can't go through `findDevice`, because that hides the device it is looking for. So it bounds-checks the id itself and refuses with -1 unless the device is currently unplugged. A device that was never announced is never unplugged, so it can't be "replugged" into view early. Replug sends the same notify, journal entry and event.

The console gets `unplug <dev>` and `replug <dev>`, with a help entry and error text for a device that is missing or not unplugged. The header documents both methods. Tests should pin down several things. An unplugged device drops out of the count and the first/next enumeration. Its operations fail. A running acquisition completes before "DtxDevChanged" arrives. A waiting ready-wait fails. Unplugging twice, or replugging a present device, returns -1. After replug the same id returns with its settings unchanged.